The test support code repeats itself. Several fixtures each carry their own copy of the same small helpers: reading the first column of a query, running the command-line tool and requiring success, copying a fixture font into a folder. There are also two overlapping temporary-environment types. The real-fonts fixture should use the common helpers and the single environment type, so that every suite behaves the same way and the duplicated code can go.

The real-fonts fixture header declares select, catalogue and scalar, and its source file defines them. select only forwards to selectExactly over All Fonts, and scalar only forwards to lbtest::scalar. catalogue prepares a statement by hand, binds the face name, steps through the rows and collects the first column. The CLI tests do the same stepping loop for their own queries. The fixture also holds a FontEnv, while those suites are moving to TempEnv. I'll make each of the three helpers a one-line inline body in the header. catalogue becomes a call to the shared query helper with the face passed as a bound parameter, which keeps the old binding and the ORDER BY 1 sort exactly as they were. That means the header now needs support/data_files.h, and the source file no longer uses it. I'm not keeping them as out-of-line wrappers, because they are trivial once query exists and a second definition would only drift.

Swapping FontEnv for TempEnv assumes TempEnv provides everything the fixture and its tests still use from the environment. I still need to check that across every real-fonts test and any other users of font_env.h. The test that matters is that catalogue output is unchanged: a "file = friendly name" string per file, in sorted order, for a given face. The existing suites running green after the swap should show that.